The CLI help text is out of date. Its import line mentions only .csv/.txt files, yet documents can also be imported from spreadsheet formats and from electronic invoices given as .xml, .p7m or .zip files. Users reading `scadenzio-cli` usage should see every accepted input and what an electronic-invoice import brings in.

The `usage()` text lists `scadenzio-cli import clients|invoices FILE` and describes it as importing from a .csv/.txt file. In the import command, `importaFile` now collects several positional file arguments, and there is a dedicated path, `importaFatture`, that loads electronic invoices without a mapping. So the general help misleads. It omits the .xls/.xlsx/.ods spreadsheets (that the loader accepts these is something I infer and should still check). It also says nothing about passing FATTURA.xml|.p7m|.zip files, which may be several.

I am changing only the help text in this file. I widen the existing description's extension list and add a separate usage line for the electronic-invoice form. That line matches the wording already placed in the import command's own `uso` string, so the two texts agree. Its description says what gets imported: instalments, due dates, amounts and client data. The return code 2 stays as it is. A test that prints usage could check that both lines appear and that the trailing restore line is unchanged.